Several test files each carry their own small helper for reading a file's bytes so that they can compare them in assertions, and the copies do not agree. In the Messenger installer tests it gives a "<missing>" marker for a file that cannot be opened; in the end-to-end test under Wine it gives empty bytes. Reading a file in a test should work the same everywhere, through the project's shared test utilities. The assertions about backgrounds and the Wine log should keep their present meaning, and the next test should not need yet another copy of the helper.

In this test file an anonymous-namespace `readFile` opens a `QFile` read-only and returns `readAll()`, or the literal bytes "<missing>" when the open fails. Most assertions use it to compare a background GIF with `test::gifPicture(...)` or with strings the test wrote itself, such as "old", "installed", "protected" and "second". The fixture's `wineCalls()` also uses it: it reads `wineLog`, decodes it as UTF-8 and splits on newlines, skipping empty parts. The end-to-end Wine test has its own `readFile`, which returns an empty `QByteArray` on failure. So two helpers share a name and a job but behave differently when a file is absent.

I want both files to use one shared reader in the `vellumo::test` namespace. That namespace already provides `TestProfile` and `gifPicture`. In this file I bring it in with a using-declaration, `using vellumo::test::contents`, as is already done for `TestProfile`, and every `readFile(...)` call becomes `contents(...)`. The Wine test calls it as `test::contents`. `writeFile` stays local here: only this file needs to write fixture files. I could instead keep this file's helper and move it out of the file unchanged. I prefer one name and one set of semantics in the shared utilities over promoting whichever copy happened to come first.

The part that needs care is what the shared reader returns for a missing file, and I still need to check that. For the byte comparisons it hardly matters. Every expected value is non-empty, so a missing file fails the comparison whether the reader gives a marker or nothing. The failure message changes, though: "<missing>" makes the cause obvious, while empty bytes only show a mismatch. If the shared reader returns empty bytes, I accept that as the price of consistency.

`wineCalls()` is where the choice could change what a test means. With the current helper, a missing log becomes the single entry "<missing>". So `EXPECT_EQ(wineCalls(), QStringList())` in the read-only background test passes only if the log exists and is empty, or exists with blank lines only. If the shared reader returns empty bytes for a missing file, that expectation would also pass when the log was never created. The same probably holds for the test that says Messenger is not asked when nothing is installed. Before relying on this I have to look at how the fixture sets up `wineLog`. If the fake wine only creates the log when it is first called, "no log" and "no calls" really are the same thing, and the assertion keeps its intent. If not, I should make sure the fixture creates an empty log up front.

Other callers are worth a search. Other test files probably carry similar private readers. The other changes under way also move the Windows close test's window-class registration into its window thread and drop its custom `main`, so that suite probably no longer needs its own entry point. Those changes are separate from this one, but they are the same kind of cleanup. Whatever the header for `contents` turns out to be, this file must include it, and its include of `QFile` may no longer be needed once `readFile` is gone. `writeFile` probably still uses it, so I will check before removing anything.

No test changes its assertions. The existing ones should pin down what they did before. The installed GIF equals the expected picture. Files the installer must not touch keep their old bytes. A read-only background stops the command and leaves both files and the Wine log as they were. Running the suite unchanged before and after the switch is the check that the shared reader behaves the same for files that exist.